The field-solver note in the calculator window has two gaps. When the closed-form formula faults, the note shows a misleading difference against the formula instead of saying the formula failed. When the solve stops without converging, nothing warns the user. The note should name the formula's fault and show in red. It should also say when the solve did not converge and give the estimated error, so users know how far to trust the numbers.

Today fieldLineOf lists the field values and then adds a formula difference for every row whose differencePercent is finite. The tone comes from the worst deviation. A row whose formula faulted can still carry a finite percentage, such as the 0 that the test sets, so the note would claim agreement with a formula that never produced a value. I'm gating the differences on r.hasFormula. When check.formulaFault() is non-empty, I append the fault text after the field values, force the tone to Red and return early. The field answer is still trustworthy, so it stays, and there are no differences to grade a tone from.

For non-convergence I append "(não convergiu: erro estimado X %)" using 100 * s.error to two decimals, after any differences, and leave the tone logic as it is. The caption code gets a matching suffix. Tests should pin the exact faulted text and its Red tone, and that error 0.0123 renders as "1.23 %" at the end of the line.